The song export tests spell out the program's organisation and application names ("Korvel", "Quorvane") as literal strings in every cache-folder path, in the unsafe-folder setups and in the data-row labels. The window and model tests repeat the same literals for window titles and settings. If the program's identity ever changes, all of these tests break or quietly check the wrong place. The tests should take the organisation and program names from the single place the program itself uses. The checks on folder modes, folder choice and unsafe links should stay exactly as strict as they are now.

Today the export tests build every expected path by tacking "/Korvel/Quorvane" onto the cache root. In privateCacheFolder, openedUpFolderClosedAgain and cacheFolderChoice they also name "/Korvel" alone as the organisation level. In the _data rows of cacheFolderChoice the full "<cache>/Korvel/Quorvane" style expectations are written out inline. unsafeFolders even keys its logic on the level names: a setup string such as "link Korvel" is split, and the code compares level against "Korvel" to decide whether to swap the organisation folder or the program folder. So the program's identity is baked into both the data and the control flow of the test.

The program already has a single source for this, ProgramIdentity, which gives kOrganization, kApplication and folderLevels(). The other test files are moving to it as well: the window tests compare titles against kApplication, and the settings tests build QSettings from kOrganization and kApplication. I want the export tests to agree with that. I'll add two small helpers next to makeModel. programLevels() returns "/" followed by folderLevels() joined with "/". organisationLevel() returns "/" plus kOrganization. With these, every place that built a path uses the same pieces the model uses to build exportFolder(). I could hard-code the join of kOrganization and kApplication instead, but folderLevels() is the program's own notion of the levels, so that's the one to follow.

For unsafeFolders, the row labels and the setup tokens stop naming the real folders. They become the roles "organisation" and "program", and the branch tests level against "organisation". This keeps the test's meaning independent of the actual names. The setup still splits into what and level, and the branches stay the same: replace the organisation folder with a link to elsewhere, link the program folder to a program-named folder elsewhere, write a file where the program folder should be, or chown one of the two to another owner. The elsewhere target has to be named after the application so that the organisation link really resolves to a program folder holding the victim. So I'll build elsewhereProgram from kApplication and use it both for the mkpath and for the program-level link target.

One assumption matters here. The code derives the organisation folder as the parent of folder, and organisationLevel() is checked with modeOf. Both only line up with programLevels() if folderLevels() has exactly two entries, organisation then application. That holds for how the tests were written before, and it is worth remembering if the levels ever grow.

The cacheFolderChoice rows need care. The "<cache>" and "<home>" placeholders stay as literal prefixes and the program levels are appended by concatenation. The firstMade column still differs by row. For "set" it is the organisation level under the cache. For "not set" and "relative, ignored" it stays "<home>/.cache". For "missing" it stays "<home>/new". Only the parts that named the program change.

What the tests must keep pinning down is unchanged. The export folder is exactly the cache root plus the program's levels, and it is not created before the first export. Both levels end up mode 0700, and an organisation folder that was opened up to 0777 is closed again. In every unsafe setup the victim file outside survives. None of those assertions loosens; only where the names come from changes. Those other test files get the same treatment, reading titles and settings keys from ProgramIdentity as well.